When a picture is transparent, has a background colour, or has a pixel type the view cannot sample directly, the viewer keeps two full-size bitmaps in memory. One is the picture as decoded, handed over from the decoding child process. The other is a display copy built from it in the main process. For large 32-bit images this doubles memory use and adds a full extra pass before the first draw. Loading should be able to return the picture already in the form the view draws, so only one bitmap exists. Callers that need the stored pixels must get exactly what they get today.

Today `RunChild` decodes into a FreeImage bitmap and `HandOver` takes shared pages of `record.Bytes`. It memcpys the whole buffer in two byte halves, one on a helper thread, and then fills the record from the bitmap. The parent wraps those pages. Probably in `TFreeWinBitmap::DisplaySource`, it then calls `ConvertForDisplay`, plus a 24-bit conversion when the result is not sampled directly, and keeps that as `DisplayDib` beside the decoded pixels. For a picture that only the view and the extraction read, that second bitmap is pure overhead. The child already pays for one full pass over the pixels to copy them out, so the conversion can be folded into that pass.

I will give `DecodePicture` a form argument that defaults to the stored form, and thread it through `TFreeBitmap::Load` and `RunChild`. `ConvertForDisplay` and `IsSampledDirectly` move out of the bitmap class's file into a shared display module so the child can call them. The checkerboard compositing also lives there as `CompositeRows`, so the view and the child draw alike. In the shown form, the common and expensive case is a 32-bit RGBA bitmap. Running `FreeImage_Composite` in the child and then memcpying would still make two passes. Instead, `HandOver` composites rows straight into the shared pages as 24-bit with `Pitch24` padding. It splits the work by rows across two threads, the same split the plain copy now uses via `FreeImage_GetScanLine`. Every other bitmap goes through `ShownCopy` first. That means `ConvertForDisplay`, then to 24 bits if the sampler cannot read it, with metadata cloned across. The result replaces the decoded bitmap and is then copied as usual.

Because the shared size now depends on the form, `record.Bytes` is computed in `HandOver` from the output pitch and height, not taken from the report. The early reservation callback needs the header bitmap as well as the report. That lets `SharedBytes` reserve the 24-bit size for RGBA pictures in the shown form and the reported size otherwise. `Take` still uses the real byte count at hand-over.

The record has to describe what is actually in the pages. After compositing, it gets the 24-bit pitch, a bpp of 24, the standard RGBA masks, and no transparency table, transparent flag or background. Separately, `FreeImage_IsTransparent` on a 32-bit bitmap scans the pixels to say whether any is translucent. The new `IsTransparent` scans alpha for that, skipping CMYK. So the child stops reporting the library flag for 32-bit pictures and leaves the question to the parent's own scan when it asks.

There are edge cases in the split. With an odd height, the lower thread takes `height / 2` rows and the caller takes the rest. A height of one leaves the thread an empty range. The memcpy path relies on scan lines being contiguous at `pitch`. For types that `ConvertForDisplay` returns null for, such as a standard bitmap already sampled directly with no transparency, `ShownCopy` returns null and the decoded bitmap is handed over untouched. Callers of `DisplaySource` still need a look. They should find a picture loaded in the shown form already sampleable and not build another copy; `ReleaseDisplayCopy` now also clears `FDisplayKey`.

A test should pin down that the stored form is byte-for-byte what it was. In the shown form, a 32-bit translucent picture should come back 24-bit with `Pitch24` rows and pixels equal to the view's checkerboard composite. Odd and one-row heights should composite every row. The transparency fields should be cleared. A 16-bit or float picture should arrive as a directly sampled bitmap with its metadata kept.